When a run fails, the failure is thrown up to the run's top level, which turns it into a status. What is wanted is for each failure to write its report and end the process with status 1 at the point where it happens, including when an allocation runs out of memory. The tests that use the platform fakes then need to see that ending and the report text.

Today the fake `Exit` only records a test failure saying the run must not end the process itself. The writer tests catch `RunFailure` and check its name and code. Once raising a failure reports it and calls `exit_process(1)`, that call must not return into the code that failed. So the fake should throw a `ProcessExit` carrying the status, which unwinds back to the test. A small `ExitStatusOf` helper runs a step and returns that status, or nothing if the step returned normally. I make it a template so it accepts a plain function like `RunDraw` as well as lambdas.

Without a failure object, the tests must check what was written to `g_standard_error`. `ReportedName` reads the word after "Exception " up to the next space. `ReportedText` reads the second line, between the first and second "\r\n". `InOutText` builds the expected text from `InOutErrorText` plus a full stop, so the check holds for whatever text the platform gives. The loop test has to clear standard error before each pass. The tests should check exit status 1, the name and the text, and expect no exit on success.